The benchmark programs each parse their own command line (a directory, --runs N, and in this one --only TEXT) with nearly identical hand-written loops. The copies can drift apart in what they accept or reject. This program should read its command line exactly as before, from one shared definition that the other benchmark also uses.

Right now main walks argv by hand. It takes the first argument not starting with "-" as dir, reads --runs with std::from_chars and rejects a non-number, trailing junk or a count below 1, and takes --only TEXT. Anything else, or a missing dir, goes to usage(). The app-open benchmark carries the same loop minus --only. I'd rather not keep two copies, so I'm moving the loop into the shared bench helpers as parseArguments, returning an optional Arguments with dir, runs (default 3) and only. A bool says whether --only is accepted, so the other program still rejects it. That bool is simpler than having each caller check for --only afterwards.

Here main becomes: parse with acceptOnly true, return usage() on nullopt, then bind dir, runs and only from the result. The <charconv> include moves to the helper file along with from_chars. Tests should confirm that "--runs 0", "--runs 3x", a second positional, an unknown flag and a missing dir all fail. They should also check that --only is refused when acceptOnly is false.